Convex pieces such as pie segments, an ellipse or the rounded caps of a bar are filled by their own dedicated code, while other outlines go through the general shape fill. There should be one coverage-based fill for shapes of any outline, convex ones included, and the separate convex route should go away. Box fills need to draw their caps through that single fill, still exactly as Qt would. The per-pixel edge-coverage arithmetic and the premultiplied tint for a partly covered piece should be reusable by the other raster fills, not copied into each. This keeps results consistent and removes duplicated code.

Today `fillAsBox` splits an antialiased box into a body and caps. It paints the body with `fillPixelRect`. For each cap it tries `fillAsConvex` and falls back to `painter.fillPath`. The convex fill is being folded into the shape fill, whose tests now cover wedges, an ellipse, a turned square, a thin triangle, a shape past every edge and a half-pixel wedge. So the caps should go to `fillAsShape`, and the include moves from the convex header to the shape header. The `painter.fillPath` fallback stays for whatever the shape fill declines.

Inside `fillPixelRect` there is a local `Span` struct and a lambda. Along one axis, the lambda works out three spans: the partly covered pixel before the whole ones, the whole ones, and the partly covered pixel after. Each span is a start, a length and a coverage. Other raster fills need exactly this breakdown, probably the new thin fill. Rather than copy it, I'm lifting it into a free function that returns the three spans by value, with a named span type. Returning the array instead of filling an out-parameter also lets `columns` and `rows` become const. The span type and the function need a declaration that other files can reach, probably in this file's header. I still need to check where `PixelSpan` is declared.

The tint has the same problem. Each piece blended straight into the target copies the brush colour, sets its alpha to the clamped `alpha * coverage`, premultiplies and converts to ARGB32. `RasterTarget` now has a static `tinted(colour, alpha)` that does exactly that, including the clamp to 1 and Qt's rounding. Calling it keeps every fill's partial pixels identical, so I'll use it here.

The span arithmetic has to behave as it does now. When both ends fall in one pixel, `floor(to)` is less than `ceil(from)`. The result is then one span of coverage `to - from` and two empty ones, and `pieces` skips the empty ones because their length is zero. When `from` or `to` lands exactly on a pixel edge, the leading or trailing span has coverage zero, and the `coverage > 0` check drops it. A rect spanning exactly one whole pixel from edge to edge gives `lastWhole == firstWhole + 1`. That takes the general branch with a middle span of length one, and leading and trailing spans of zero coverage. So that pixel is painted whole, just as before. Since the code moves without changing its logic, none of this changes, but I want to keep those comparisons word for word.

Outside this file, `DisplayList` no longer calls the individual fills in sequence but goes through a raster-path dispatcher. That suggests the box fill is still reached, just from elsewhere. The convex fill's own tests probably move into the shape fill tests, which already list the convex cases. I also need to check that nothing else still includes the convex header once it is gone.

Tests should pin down three things. Box fills with rounded or angled caps must still match Qt pixel for pixel now that their caps go through the shape fill. Translucent bars whose edges fall on fractional pixels, including ones narrower than a pixel, must keep their partial pixels at the same alpha, which exercises the single-pixel span case and the shared tint. The shape fill must reproduce Qt for the convex cases the convex fill used to handle, since it now carries them alone.